The web front end works out on its own which control character a key hands a filtered box's KeyPress filter, working from the DOM key name. The Qt front end has a separate version. Both should come from one shared rule so the two front ends cannot drift apart.

Today keyAsciiOfDomKey turns a DOM key name into a filter character. Backspace gives 8, Enter 13 and Escape 27. With Ctrl held and Alt not held, a one-character key whose code falls between 'A' and 'Z' gives 1 to 26. Anything else gives nothing. The web glue's refusedByTheBox calls it after the view's keyDown, and the Qt side has its own keyAsciiOf doing much the same from a QKeyEvent. The rule now lives once, as controlCharacterOfKey on key codes, and the program's own keyDown runs the filter. That leaves this DOM-string helper with no caller, so I delete it rather than keep a second copy in step.

The shared version returns the key code itself for Backspace, Enter and Escape, which probably means those key codes equal the control characters. I should check that, and also that a multi-character DOM name can never map to a code from 'A' to 'Z', since the key.size() == 1 guard goes away. The header declaration and any includes it alone needed should go too. A test should pin down that Ctrl+letter reaches the filter as 1 to 26, that Ctrl+Alt+letter does not, and that Backspace, Enter and Escape still reach the filter.